The calculation of whether a printed side gets the extra half turn can only be used inside the page-placement source file. Other parts of the output module need the same answer for front and back sides. They should be able to ask for it rather than each working it out again.

Today SideTurn sits in the anonymous namespace of the placement source. It starts from the render options' 0x8 flag, or false when there are no options. It flips on IMO_MEDIA_ROTATE180. On a back side it flips again when feedEdge is 1 or 2 and equals sides, and again for IMO_DUPLEX_MODE_ROTATED. The result is 1 or 0. Because of internal linkage, other code cannot reach it, and copying it would let the duplex rules drift apart.

I'll move the definition out of the anonymous namespace, leave the body unchanged, and declare it in the header next to PageSideRender. The header comment should state the toggles accurately. A test should pin the parity: no options plus no media flag gives 0, and each toggle flips the result. The feed-edge toggle needs feedEdge to be 1 or 2 and equal to sides. Both back-only toggles must be ignored when front is nonzero. Any new callers still need a look.